The location-text save and the printer-text save each decide by hand how their job ends: done, cancelled when the operator keeps the existing file, or file error. These hand-written branches can drift apart. Every save should end its job by one rule, with the chosen path and the reason. A test should show this for both saves.

Today SaveWithDialog and SavePrinterText each check the Status from the save. On kCancelled they call EndJob with Outcome::kCancelled. On any other non-ok status they call it with kFileError and s.message(). Otherwise they report kDone. The texts save sends its error through FileFailed, which sets lblStatus, writes the log line and ends the job. The load in mnuOpen_Click also uses FileFailed. I want one function next to EndJob that maps a save's Status to the report: the job, the path, the outcome, and the count when the save is done. The callers keep their own status-line and log text, because those strings differ per save. FileFailed mixes UI text with the job ending, so I drop it and write its steps inline in the load path.

The edge cases are these. A cancel must never count as a file error. The reason is always taken from s.message(), so a done report's reason should be empty; that probably holds for ok statuses. The count defaults to 0 for the printer text. The texts save no longer sets total, so I need to check who reads it. The test should cover both saves for a new file, a kept file and a full disk, and check the outcome, the chosen path, and that the reason is empty exactly when the save is done.